The display panel shows only the digits: the name that goes with the current start number never appears next to them, and status panel 2 only echoes the barrier port's messages. Officials want the name shown, and a fuller status line, probably including the track state.

Today wireRunController hands the barrier port a lambda that clears panel 2's tooltip and writes the port's text into it. Nothing else ever owns that panel, and renderDisplay only draws the digits from the DisplayState. The start number's name can only come from the protocol grid, and it has to follow the controller as the number changes. So I am giving that job to its own small object. It listens to the controller, reads the grid data and writes into the DisplayState. renderDisplay then draws the captions alongside the digits whenever the state changes. That is better than looking the name up inside renderDisplay, which would tie drawing to the grid.

Panel 2 is going to have several sources. Besides the port's text, there is probably a track state and an accident watch. I am moving its wiring into a separate wireStatusLine in a status-specific file, and not growing the lambda. The tooltip reset must survive that move. A test should check that the caption follows the start number and that port text still reaches panel 2.